The commission scheme window and the member-card promotion window each carry their own copy of two work-table steps. One step refills the operator's staging rows for the chosen item. The other rewrites one of the operator's own staging rows, and refuses with a message if that row is gone. The copies differ only in table name, columns and wording, so any fix must be made twice and they can drift apart. Both windows should share one behaviour for these steps, with the same SQL, the same parameter meaning and the same refusal messages as today.

Right now `stage` in the commission store does two things. It deletes the operator's rows from T_Deduct_Program with `sql::exec`. Then it builds a `TMyADOQuery` insert-select and binds `v0` to the kind, `v1` to the code and `v2` to the operator name, by name, because `:v2` appears in the text before the select's `:v0`/`:v1`. `updateWorkRow` runs one `sql::exec` update filtered on `id = :v5 and U_Name = :v6`. If it reports zero rows, it throws `data::SaveRefused` with the commission message and the title "系统提示". The promotion store repeats the same two steps against T_Promotions, with its own columns and its own message.

The only real variation is the table, the column list, the select and the assignments. So I'm moving both steps into the shared schemes store. `replaceWorkRows` will take the table, columns and select, and keep the fixed meaning of `:v0`/`:v1`/`:v2`. `updateWorkRow` will take the table, an assignment fragment using `:v0…`, its values, the id, the operator and the refusal text. I considered making the callers pass whole SQL strings. That would still leave the delete, the by-name binding and the zero-rows refusal copied in each caller, and those are the parts most likely to drift. The generic update appends the id and operator placeholders after the caller's values, so the numbers follow `values.size()`. With five assignment values that gives `:v5` and `:v6`, the same as now.

Edge cases follow from that. The by-name binding has to stay, because the text order of `:v2` versus `:v0`/`:v1` doesn't match their numbers. The delete still filters only on `U_Name`, so other operators' staging rows are left alone. In the shared update I'll read the count from `RowsAffected()` on the query instead of the `sql::exec` return. I should check that both report the same count, so the refusal still fires exactly when no row matches both id and operator. The refusal title stays "系统提示". The message stays per caller, so commission keeps "该员工类别的提成设置已经不存在，请重新设置！".

The promotion store needs the same rewrite. The header needs declarations that document the placeholder meaning. While I'm at it, the two windows' `Button3Click` edit handlers are also copies, and they can move into a shared window helper. Tests should pin down several things. Staging replaces only this operator's rows, in `id` order. The kind and code filter the select correctly. An update of an existing own row changes its fields. An update of another operator's row, or a missing id, throws `SaveRefused` with the right text.